Printing reports its outcome in a one-off result struct with separate ok and error fields, while the rest of the code base has moved to the shared Result type for calls that can fail. Callers such as the print dialog and the PDF tests need their own handling for this one shape. Printing should report success or a failure message the same way every other fallible operation does. The messages users see must not change.

Right now PrintRichText builds a PrintResult, fills in its error field at each exit, and sets ok only at the end. The printer setup already hands back a Result<>, and its error is copied into the struct by hand. PageLayout::print returns a bare bool, so PrintRichText writes "The printer did not take a new page." itself, even though only the layout knows what went wrong there. This is the same hand-rolled ok/error plumbing that RecoveryFolder::open, tempDir and the text read/write functions are moving away from at the same time.

I'll have PrintRichText return Result<>. A failed job setup gets returned as it is. A painter that won't begin, or a job that won't finish, gets a Failure with the same wording as today. PageLayout::print should also return Result<> and carry the "did not take a new page" message, so PrintRichText can just pass it on. It still calls painter.end() before returning, so the job is closed. An empty document stays a success with one empty page. I could keep PrintResult and convert at the boundary, but that keeps two shapes for the same idea.

Callers need updating. frmPrint::Print tests the result and sends printed.error() to the prompts. The PDF tests check ok() or the bool conversion. After that, PrintResult probably has no users left and can go. Tests should pin down that a normal print still succeeds and produces exactly one PDF file. They should also check that a failed setup passes the service's own message through unchanged.